When the controller is reset, the unit's answer to "restart" is shown in the dumb terminal. That echo still arrives at the unit's old word length, though, so its bytes can carry a stray high bit and show up as garbage or not at all. The restart answer should appear as readable text, taken in its low seven bits, while every other command answer is displayed exactly as it is today.

Today AskCommandLine reads the answer byte by byte. It hands each byte to answer.Take, and when `show` is set it writes the byte with schryf, provided the byte is not 0x0A and Frames::IsDumbPassed lets it through. ResetController sends "AWL 8", "par 0" and "8b on", and only then "restart" with show on. Those settings take effect only at the restart, so the restart's own echo still comes at the old word length. Read on an eight-bit line, the top bit of those bytes can be set, probably as a parity bit, and the dumb-terminal filter or the display then mangles them.

I am adding a `sevenBits` parameter to SendCommandLine and AskCommandLine, defaulting to false in the header, so other callers keep their behaviour. The masking with 0x7F goes after answer.Take, so the judging sees the raw byte unchanged. Only the display step, including the 0x0A check and IsDumbPassed, works on the masked byte. ResetController passes true for "restart". A test should check that a high-bit echo displays as its seven-bit character, and that the verdict is the same as without masking.